The File menu has no way for the contest committee to check the logs it has received. The committee should be able to start that check from the main log window. The results should open in their own window, which comes to the front if it is already open.

The File menu in LogWindow::buildMenus currently has an import item and Quit, and nothing else leads to the check of received logs. Statistics already follow a pattern that fits: showStatistics builds the StatsWindow lazily the first time, keeps the pointer in stats_, then shows, raises and activates it. I want the same behaviour for the committee's check. A "Depouillement1" item goes into the File menu before the separator, with an empty caption like the other items that get their text from the interface language. It triggers showLogCheck, which creates a CheckWindow once with s_, a FileOpener and this as parent. After that it is shown, raised and activated rather than built again.

The check window needs a FileOpener to open its results, and LogWindow does not own one. So the caller injects it through setFileOpener, and LogWindow keeps it as a pointer. If no opener has been set, showLogCheck returns without doing anything rather than creating a half-working window. I expect the place that builds LogWindow to call setFileOpener, and that still needs a look. A checkWindow() accessor should let tests cover three things: the item leaves check_ null when there is no opener, it creates the window when an opener is set, and triggering it twice reuses the same instance.